Startup is slow because every JPEG picture, the background above all, is decoded before the event loop starts, and decoding takes longer than opening the display, the font and the window together. Only the menu's picture is needed for the first frames. The background and outcome pictures should finish decoding while the window is already up and fading in. The player must never start a run without them, so they have to be in place before any key, click or controller input reaches the game. A damaged picture should still end the program with an error naming it, not be silently skipped.

Today RunEventLoop returns nothing and takes only the window, renderer, game, clock and options. main decodes every JPEG on one helper thread while SDL starts and waits on that future before the loop runs. So all picture decoding sits on the startup path. The slow part, the background, is not needed until a run begins. I want main to decode just the menu group up front and hand the rest to a late-pictures object that finishes on helper threads. The loop then has to take those pictures in.

Inside Loop I'll keep a pointer to that object, nullptr when there is none, and add two helpers. If there is work pending, the first asks the object to deliver into the renderer, prints any warnings to stderr with the usual "skelvar: warning:" prefix, and sets quit_ when delivery fails, with the message kept in error_. That helper takes a `wait` flag. At the top of each loop pass it is called without waiting, so the pictures arrive as soon as they are ready and the next redraw can use them. Input is the other point that matters. I would rather not gate the whole event pump, because quit, window and redraw events should keep working while decoding goes on. So only events that can start a run force a blocking delivery before Handle dispatches them: key down, mouse button up, controller button down and controller axis motion. Waiting on every event would stall window handling for no reason. Leaving input ungated could start a run with no background. Both loop-top checks of quit_ and the early return in Handle make sure a failed delivery stops things right away.

There are some edge cases. Once delivery has happened, Pending should report false, so the checks cost nothing afterwards. A late delivery failure must not count as a normal quit, so RunEventLoop now returns bool and copies error_ into the caller's string only when that pointer is non-null. I'm defaulting both new parameters in the header so other callers, probably tests, still compile and behave as before. The tick log and state trace are written exactly as they are now.

main changes along with this. It decodes only PictureGroup::Menu in the async task, builds LatePictures from the embedded files and catalogue, passes &late and &error into the loop, and returns Fail(error) when the loop reports false, after tearing down the renderer, window and SDL. The header comment gets a description of the new contract.

Tests should pin down these points. A key press that arrives before decoding finishes blocks until delivery and is handled only afterwards. Non-input events do not block. A damaged late picture ends the loop with false and a single line naming it. A null `late` keeps the old behaviour and returns true.